When a page opens while the main window is not active, as when the loading window has just taken activation, keyboard focus is not moved onto the new page. The user who opened it from the keyboard gets no frame and can no longer Tab. Focus should land on the new page's first control, framed when the keyboard opened it, whether or not the window is active.

Today showPageAlone asks QApplication::focusWidget() what holds focus. That is null whenever the main window is not the active one, so focusLeaves stays false and focus is never moved off the page that hides. It also derives byKeyboard from keyboard::showsKeyboardFocus(focus), which needs the widget to actually have focus, so it fails for the same reason. I'll use the window's own focusWidget(), which keeps its value across deactivation. For keyboard mode I'll read a per-window flag through keyboardMode(this) rather than the widget's live focus state. CaptionLabel sets that flag with takeFocusReason, which ignores ActiveWindowFocusReason so the window coming back keeps its mode.

With this in place, DeviceSession's re-activation of the previous window after hiding the loading window can go. The tests then re-activate the window themselves through focused() before pressing keys or reading focus. A test should open a page by Enter and check that focus sits on the page's first control, with the frame shown.